The core model and controller types still carry their old prefixed names. There is TZX_Disk in model/ZxDisk.h, along with TTrack, TSectorSlot and TUSB_Port. These names clash with the project's plain naming style. "ZX disk" also reads as a format rather than the in-memory disk image it actually is. Give these types plain descriptive names and put the disk model in a header whose name matches. Update every user across operations, the CLI and the tests, and keep behaviour unchanged.

This operations file writes a selected sector and formats a selected track. It reaches the disk model through model/ZxDisk.h. BuildSectorWriteBlock takes a const TSectorSlot&. WriteSelectedSector pulls a TSectorSlot pointer from ctx.disk.GetSlot. FormatSelectedTrack gets a TTrack from GetTrack and a TUSB_Port reference from ctx.protocol.Port(). The old T-prefixed names put a prefix convention on top of otherwise plain names. "ZX_Disk" also describes a machine rather than what the class is, an image of a disk held in memory. I rename the types to DiskImage, Track, SectorSlot and UsbPort, and the header to model/DiskImage.h.

This is a pure rename. Keeping typedef aliases for the old names would spare edits, but it would leave two spellings in the codebase indefinitely. I would rather touch every user once. Here that means the include, the BuildSectorWriteBlock signature, and the local declarations in both operations. The function bodies and the error text stay as they are. The declaration of BuildSectorWriteBlock in its header has to change in step, or the signature will no longer match. The controller header that defines UsbPort needs the class renamed too. So do the Qt signal connections written as &TUSB_Port::onDeviceError, which become &UsbPort::onDeviceError. The moc output is presumably regenerated from the renamed class, but I should check the build to be sure.

Elsewhere, the test fixtures, the USB link tests, and the CLI helpers such as DropTracksWithoutSectors, Count, ListFailedSectors and MissingSectors all name these types, so they change as well. Nothing new needs testing. The existing operation and USB tests compiling and passing unchanged is the check. A final search for TZX_Disk, TTrack, TSectorSlot, TUSB_Port and ZxDisk.h should come up empty.